This header no longer matches the project's formatting style. A few declarations run past the column limit: the will-enter-foreground notification name constant and the long form of the delegate's opened-URL hook. Two in-class bodies also pack more than a bare return onto one line: the short form of the opened-URL hook and ending ignored interaction events. Running the formatter over the file produces changes, so it stands out from the reformatted sources around it. The file should come out of the formatter unchanged, with no change to declarations, defaults or behaviour.

The header declares the notification name constants, the application delegate interface with its default implementations, and the application class. The code is correct, but some lines break the style the rest of the code now follows. The constant for the will-enter-foreground notification is one character over the column limit, while its neighbours fit. The long opened-URL hook wraps its parameters at a point the formatter would not pick. The short opened-URL hook and endIgnoringInteractionEvents put statements, a cast-to-void plus a return or a guarded decrement, inside one-line bodies. Related sources are probably being reformatted the same way: out-of-class one-liners expanded, long expressions broken before operators.

I fix this by running the formatter's own layout rather than hand-tuning, so the result stays stable on later runs. The constant moves its string literal to a continuation line, keeping the name and value. The long opened-URL hook keeps url on the first line and moves sourceApplication and annotation to the aligned second line. The two multi-statement bodies open onto separate lines. Single-statement bodies, such as isIgnoringInteractionEvents and beginIgnoringInteractionEvents, stay on one line, which suggests that style allows short in-class functions. I leave them alone.

Nothing semantic may move. The default implementations must still return std::nullopt and false, and the ignore counter must still only decrement while above zero. Those paths stay pinned by the existing application tests, and I don't expect new ones. What to confirm is that the project still builds, those tests still pass, and a second formatter pass over this header reports no differences.